The clock simulator always takes a set-time frame and changes its own time to match. So we cannot test how the service behaves when the master clock sits behind a relay that drops set-time frames, meaning the clock answers but never actually changes. We want a simulator option that models that clock.

Today SimOptions::parse reads the flags persist, silent, foreign and time-frame-first into SimOptions, and nothing there tells the simulated clock to refuse a set-time frame. I need a boolean switch named ignore-set-time. Its help text should say that it logs set-time frames but keeps the clock's own time. The parser stores it in a new SimOptions field. The Simulator passes that field to MasterClock next to the foreign flag. MasterClock::setTime then returns early with a log line that still shows the parsed time, so a run makes clear what was dropped. It returns before calling m_clock.set. I reject the idea of adding a new failure mode, such as answering with an error. A real relay that drops frames says nothing, so the frame is only logged.

A frame with an invalid date or time is still reported as invalid first, so that check keeps its place. The ignoring happens only for frames that parse. A test should check three things. The option parses to true when given and false by default. With the option set, a valid set-time frame leaves the clock's time unchanged, and its log text names the reading and the option.